When a link is pasted into the analyse bar, a downloader process is started for it right away, while the analysis tool is still running. The two load at the same moment and compete for the processor, so the analysis itself gets slower. The ahead-of-time downloaders are also stopped all at once, whoever they were started for, and that stopping is spread across several places. I want the first downloader to start only once the analysis tool's own process has ended successfully. I also want whatever was started ahead for a link to stay tied to that link and to the screen that asked for it.

Today the screen dispatches to a global queue and calls DownloaderService::prepareDownloaders() first. That asks DownloadScheduler to prepare one downloader in the download folder. Only then does it call addToDownloadering(). So the downloader's start overlaps the whole tool run. The sheet later calls keepDownloadersReady() with the parent of the task's work folder and 1 or 2 processes. discardDownloaders() and interruptJson() both call ReadyDownloaders::discardAll(), so cancelling one analysis stops every ready downloader. The service has no way to tell the caller when the tool's process is done. The only signal is the completion, and that comes after the covers and probes.

Waiting for the completion would start the downloader too late. Starting it up front is what makes it compete with the tool. So I give addToDownloadering() an optional toolEnded callback and pass it through the LinkAnalysis::start request. It runs on a Fetchora thread before the completion and says whether the tool exited well. The playlist path passes nullptr. The three downloader methods leave the service, and interruptJson() stops only analyses. Ownership moves to a new per-screen object that opens its own ReadyDownloaders owner for each link and discards only that owner. It also takes over prepareAnalysisAhead()/discardAnalysisAhead(), so the screen's destructor can become default. The header comments need rewriting to say who stops what.

Edge cases:
- If the tool fails, no downloader starts.
- If a second link replaces the first, or the user cancels before the pooled job runs, the old owner is discarded and the job returns early.
- The destructor must still discard the analysis ahead when the bar was shown.

I still need to check that the LinkAnalysis request struct gains the field and calls it exactly once, and that any remaining caller of the removed methods, probably the sheet, moves to the new object. Tests should pin down several things. toolEnded runs once and before the completion, and it reports a failed exit as false. The playlist path never calls it. interruptJson() leaves ready downloaders alone. Cancelling one link stops only that link's downloaders.